Today the program writes its waiting rows into the database on the main thread. At start the recovery file is taken in synchronously, and each store blocks the event loop while the database is slow or failing. The wanted outcome is that stores run off the main thread while the program goes on, and that rows stay safe across a kill or a crash. The end of the program must still finish quickly.

Right now ProgramHost::Form_Load has m_pendingRows take in the recovery file by passing it the Datenbank object. It gets back a text and journals it when that text is not empty. endSequence calls lastTry with the same database pointer, and lastStored builds its time through the static PendingRows::zeitOf. PendingRows is becoming a QObject that owns a store thread. It no longer takes a Database pointer, and its row type becomes WerteRow, which carries its own local time. So this host has to follow that interface.

After setDatabaseName I call open(), which starts the store thread. Then takeIn(false) runs the intake on that thread. Its outcome arrives later through the queued callback, so the host no longer journals a returned string at start. Datenbank->started() still follows right away, and I should probably check that nothing depends on the intake having finished by then. lastTry() keeps returning text for the journal at the end. lastStored switches to row.zeitLocal(). Tests should call open() before any write and check write(), lastTry and the recovery after start against the asynchronous store.